The test runner for student submissions is too rigid for real course use. Today a case can only match output exactly. Every case counts the same. Nothing is hidden from students. There is no limit on how much memory or output a program may use, and results come only as text, JSON or JUnit. Teachers want several things:

- looser matching: texts that appear in order, whole-text patterns, case-insensitive comparison and ignoring trailing blanks
- weighted points and all-or-nothing scoring
- bonus challenges on program size and step count
- hidden cases
- memory and output limits
- a clear status for each case
- Gradescope and CSV reports
- a `--teacher` view of hidden cases

Right now a TestCase carries inputs, expected output, step limits, a seed and a clock choice, and TestFile is just a list of cases. CaseResult holds a name, passed, a reason string and seconds. SubmissionResult computes failed() inline as the number of cases minus passed(). The text and JSON reports take only the results vector, and the JUnit report takes a name as well. That works for self-checking, but a grader has to tell a wrong answer apart from a crash, a step limit or a file that will not build. It also needs scores that are not just counts, and it must keep hidden case details away from students.

I extend TestCase with these fields:
- outputContains: texts that must appear in this order, with other texts allowed between them.
- outputRegex: patterns matched against each shown text as a whole, in ECMAScript syntax.
- patterns: the compiled regexes, held in a shared_ptr so that copying cases stays cheap and parsing compiles each pattern only once.
- ignoreCase and trim.
- points and hidden.
- maxMemory and maxOutput, with defaults of 64 MiB and 1 MiB.

TestFile gets allOrNothing, an optional maxSize, an optional maxStepsScore and challengePoints. A challengePoints of 0 means a failed check fails the submission just as a failed case does. A nonzero value makes each check a bonus on top of the full score. I model the checks as CaseResults flagged bonus rather than as a separate structure, so every report lists them without special code.

For the result itself I add a Status enum and statusName, which gives stable snake_case strings for machine readers. CaseResult gains:
- the status, points, hidden, bonus and steps
- optional expected and got texts, the step where things went wrong, and its line
- outOfMemory, which marks a run that exhausted the grader's own memory and deserves a second run alone

I keep the reason string so existing text output stays readable. failed() moves out of line because it must no longer count bonus challenges. I add score(), maxScore() and longestSteps(), and maxScore() excludes bonus points.

The reports gain a ReportOptions argument with a teacher flag, defaulted so existing callers still compile. I add gradescopeReport and csvReport; neither takes a ReportOptions argument. The command-line tool also changes to list unreadable entries, such as a link to nothing, a named pipe or a folder, with the reason it cannot read them. For those entries, unreadableSubmission fails every case with that reason, so one bad file does not abort a whole class run. kMaxSubmissionBytes caps a submission file at 16 MiB, the same as the longest source build accepts. visible() escapes control characters and DEL so that a hostile file name cannot start a new report line or drive a terminal.

The memory limit has to be enforced inside the run loop, which is probably why the loop gains a Guard. It does a cheap quick() check and only counts cell sizes past a share of the limit, so the common path stays fast. The parser also needs the new keys, and its unknown-key messages must list them in full.

Tests should pin down:
- the exact unknown-key messages for [[case]] and [defaults]
- status names
- failed() ignoring bonus cases
- allOrNothing scoring
- hidden cases stripped of details in student reports but not with --teacher
- deeply dotted keys refused beyond 64 dotted parts before the reader recurses
- a student report that leaks nothing of a hidden case